In TGame::play, the local optional that tells run_screen when to wake up has the same name as the key-repeat field it copies from. That makes the loop harder to read and easy to misedit. The behaviour should stay exactly the same.

Right now play keeps a KeyRepeat named repeat, and its next_step is the tick at which a held key fires again. Next to it is a local std::optional<Uint32>, also called next_step. After each pass it is set from repeat.next_step while a key is held, and to nullopt otherwise. It is then handed to run_screen, which probably uses it to decide how long to wait for an event. Inside the lambda, "next_step" and "repeat.next_step" sit side by side with different types and meanings. A reader, or a later edit, can easily mix them up.

I'm renaming only the local to deadline, because what it really is for run_screen is a wake-up time. KeyRepeat keeps its own field name, since the helpers that use it, such as take_step, probably expect that name. Both the assignment and the argument passed to run_screen have to change together. Nothing else in the logic changes, so no new test is needed. The current key-repeat behaviour just has to keep working.